The failure trap decides whether to print a report or show it in a message box by reading the program-wide state object's console flag. This ties the trap to that shared state. The trap should learn once at start whether it runs in text mode, so it no longer depends on the shared state object. Tests should be able to set text mode directly.

Today reportFailure writes fehler.log and then checks st().Con || !trapUi(). If either holds, it prints the report to stderr; otherwise it calls the installed box function. That is the only reason this file includes core/state.h. Other parts of the program are dropping the shared state as well: the scan gets its cancel, quit and text-mode flags through a control object, and main passes the HTTP client to runWindow directly. So the trap needs its own source for the mode. I'll keep a file-local flag next to g_stage and a setter, setTrapTextMode, declared beside setTrapUi, and test that flag instead of st().Con. I'm not inferring text mode from the absence of a UI function. Window mode installs one, but text mode must print even if something was installed, and that is what the header comment promises.

The flag has to be set before runTrapped runs, so that a failure in the very first step, "Start", is already printed correctly. That means main calls the setter with params.Konsole right after the UI setup. The trap test's init sets text mode through the setter instead of touching st().Con. That test should check that a report goes to stderr even when a UI function is installed, and that fehler.log is still written in both modes.